Several Qt dialogs and the main window each define their own small helpers for turning ANSI-code-page strings into QString and back. The copies differ slightly in form, and any fix to the conversion would have to be made in every one. The configuration dialog is one of them: it round-trips the DLL name, prompt and start SQL through its own private helpers. I want all of these places to use one shared conversion, so that text crosses between the ANSI core and Qt in exactly one way.

Today the configuration dialog has two private helpers in its anonymous namespace. ToQt passes the ANSI bytes through AnsiToUtf8Text and then QString::fromUtf8. FromQt goes the other way, through toUtf8 and Utf8TextToAnsi. They feed FromAnyBreaks, the DllName and Prompt fields in the constructor, and TakeBack. The main window, TFrmMenu, TFrmBase and TFrmAbout each carry a near-identical copy, some named Qt8 and using fromStdString, and TQorMenu writes the same conversion inline. A controls header already declares AnsiToQString and QStringToAnsi. So the same conversion exists in at least three spellings.

I'll move AnsiToQString and QStringToAnsi into a base header of their own, and have the controls header include it instead of declaring them. Every dialog then drops its local copy and calls the shared pair. Adding a fourth copy to base/CodePage.h is not an option I want, because that header is plain C++ and should stay free of Qt. The shared AnsiToQString takes a std::string_view. The callers here pass std::string and string literals, so that fits. The main window already passed string_view to its own ToQt.

What matters is that behaviour stays identical. The shared functions need the same AnsiToUtf8Text and Utf8TextToAnsi path as the removed helpers, and the existing implementation behind the controls header still needs a look to confirm that. The start-SQL logic depends on it. TakeBack compares the edited text with startSqlShown_ and keeps startSqlGiven_ when nothing changed. That text reaches the editor through FromAnyBreaks, which also goes through the new call. A test should round-trip Cyrillic code-page bytes through the DLL name and prompt fields and get the same bytes back. It should also check that an untouched start SQL with mixed line breaks comes back byte-for-byte unchanged.